When a calendar file has a Ctrl-Z partway through, for example binary junk from an old editor or a bad copy, reading stops there. Every appointment after it is lost, and the next save throws it away. The reader should go on past such a byte and keep that line. Ctrl-Zs at the very end of the file should still be dropped.

Right now DosTextLines cuts the text at the first '\x1A' and splits only what comes before it. The calendar parser takes its lines that way, so a stray Ctrl-Z in the middle quietly ends the file. That fits the old DOS end-of-file convention, but it loses data whenever the byte is junk rather than a real end marker. I'll split the splitting into its own routine, AllDosTextLines. It drops only the Ctrl-Zs at the tail and then breaks the text on CR/LF. DosTextLines keeps its truncating behaviour for any caller that still wants it. The calendar and the phone book switch to the new routine.

The line that holds the Ctrl-Z is not a valid appointment. It is probably kept as an unparsed line so that it survives a save. A test should pin this down. It parses a later-dated appointment, then the junk line, then an earlier appointment, then a trailing Ctrl-Z. CalendarText must give the sorted appointments, keep the junk line, and leave out the final Ctrl-Z.